RTE and JSR with an odd target address do not fault the way a real 68000 does. RTE currently raises the address error before the frame is popped and the status register restored. JSR pushes its return address before the fault. Exception frames and stack contents after such faults differ from hardware. Emulation should match the 68000 here.

Right now RteOp reads the saved SR and PC, then calls JumpTo(pc) before it bumps A7 by 6, calls SetSR and drops stale exception-trail records. If pc is odd, JumpTo probably raises the address error at that point. The error frame is then built with the old status and the old stack, and the frame RTE was returning through is still there. On the 68000 the fault comes with the new SR and the popped stack. So I want the jump to come last, after the stack adjustment, SetSR and DropExceptionTrailBelow. JsrOp has the mirror-image problem: it decrements A7 and writes the return long before jumping, so an odd target leaves a stray return address on the stack. I'll capture PcAddress() first, jump, and only then push. That way a fault leaves A7 untouched.

DropExceptionTrailBelow is now declared in the shared exception header, so the local forward declaration at the top of this file goes. Tests should check two things. After an RTE to an odd address, the stacked SR in the address-error frame is the restored one and A7 reflects the popped frame. After a JSR to an odd target, A7 and memory are unchanged, and LastExceptionVector reports the address error.